Atomic file saves are written out by hand in many places, and each one handles failures differently. Some drop the error text, some skip the short-write check, and some report a bare message. The address CSV export and the other writers should all fail the same way, with one consistent and useful error message.

SaveAddressCsv today opens a QSaveFile, returns errorString() if the open fails, writes the AddressCsvBytes output, and returns errorString() again if the write is short or the commit fails. An empty string means success. The same pattern is copied into the schema writer, the address list, shortcut creation, print data CSV, ini saving and the JSON table savers. Each copy differs a little. CreateShortcut ignores the result of write(), and the print CSV error drops the reason. I want one shared helper that takes a path and bytes and returns an ok flag plus a message. Each call site then becomes a thin adapter that keeps its own return type.

SaveAddressCsv keeps its contract of an empty string on success, so the helper's message must probably be empty when ok. That needs checking. The message wording may change from raw errorString() to whatever the helper builds. Writers that stream JSON into a QSaveFile can't hand over bytes up front, so they need open and commit pieces, and cancelWriting when the serializer fails without a device error. A test should check that a save into a missing directory returns a non-empty message and leaves no file.